When a notice lists more than the screen can hold, for example Search & Replace All telling of many animations it could not rename at 800x600, the text box overflows. Its scroll bar sits on top of the text, because the lines still wrap across the box's full width. Drawing does not follow the scroll position either, and the text is not cut to the visible area. A long message should wrap beside the scroll bar, move when the bar is scrolled, and stay inside the box, so that a long notice stays readable on a small screen.

Today TextBox keeps one cached wrap in `wrapped`, made at getPixWidth(). calcContentHeight sets the content height from that wrap. heightOf measures between getLeft() and getRight(), and drawText draws the whole wrapped text from getLeft() to getRight() at row y. Nothing here knows that a scroll bar takes part of the width once the content is taller than the box. Nothing limits drawing to the view either. So a tall text runs under the bar and spills past the box's bottom. The real cause is that the line width is fixed at the box's width.

My fix is to pass a width through brokenWords, heightOf and wrappedText, and to add a lineWidth() that subtracts getBarWidth() when a `tall` flag is set. calcContentHeight measures first at the whole width. If that height is more than getPixHeight(), it sets `tall` and measures again at lineWidth(). The two measurements can disagree: a text can be a little taller than the box at full width, and it only grows when wrapped narrower, so `tall` stays true and the second height is the one to use. I decide `tall` from the full-width height so the result does not flip between updates.

Since a tall text gets measured at both widths on every update, a single cache would re-wrap the text twice per frame. I therefore keep a `std::array<Wrapped, 2>`, with slot 0 for the box's width and slot 1 for anything narrower. I considered keying the cache on width alone, but the two slots are simpler and have a fixed size. getWrappedHeight stays at the whole width, because callers such as fitTextBox or fitMessage size a box that is meant to hold the text without scrolling. When the text is tall, drawText calls drawMultilineClipped with the view rectangle, getTop() to getTop()+getViewHeight(), and with getTop()-y as the scrolled offset. That way getTextTop can report a top above the box by the scrolled pixels. The header comments need to say this.

A test should run the 800x600 case with many names. It should check that the notice stays on screen, that it has a scroll bar, and that moving the bar moves the text.